Our internal wrapper for making gRPC calls lives in a namespace called `grpc` nested under `orvo`. Inside our own code, a plain `grpc::` therefore means our helpers and not the real gRPC library, so every use of the library's own types has to be written `::grpc::` to get past the clash. That is easy to get wrong and confusing to read. Please give the wrapper a name that no longer collides with the library, for its namespace and its include path, and keep every caller's behaviour and test expectations exactly as they are.

Today the helpers `Call`, `Stream`, `StatusError` and `MethodName` sit in `orvo::grpc` and are included from `internal/grpc/...`. Any code inside `orvo` that writes `grpc::` gets our namespace first, which is why this test and its callers spell the library's type as `::grpc::ClientContext`. The header's usage comment writes `grpc::ClientContext` unqualified and calls the helpers as `orvo::grpc::Call`, which only reads correctly from outside `orvo`. The two meanings of one word are the problem, and the leading `::` is the workaround.

I want to rename our namespace to `orvo::rpc` and move the headers to `internal/rpc/`. The other option would be to keep the name and require everyone to keep writing `::grpc::`, or to add aliases. That keeps the trap for the next person. A distinct name ends the clash for good. I am not renaming the library references. Calls like `::grpc::ClientContext` can keep their leading colons, which are now harmless, and leaving them avoids churn.

The rename touches every includer of `call.h` or `status_error.h` and every qualified use. In this test that means the include, the `grpc::Call` calls in the health and control-plane search tests, `grpc::Stream` and the `catch` of `grpc::StatusError` in the run-command test, and `grpc::MethodName` in the test that walks every method. The same edit goes into the info command, the picker search and outpost lookup, the wire test, and the header's own example comment. The build rules for the moved directory probably need their paths updated too, and that still needs a look. A missed spot in code shows up as a compile error, not a silent change, which makes the sweep easy to check.

The tests should prove nothing moved but names. The health check still answers "SERVING" and logs "gRPC call completed method=HealthService.Check duration=". The search still returns two instances with "shop-b" second. The streamed command still gathers "Clearing cache...\n" before a `StatusError` reading "rpc error: code = Internal desc = command failed with exit code 1". `MethodName` still yields "Service.Method" for every method.